The start-up test that checks the main frame paints the theme's background gradient samples the point (200, 300). That spot probably lies on the file list, not on bare background, so the test would compare the list's colour to the gradient. The check should sample a point that is genuinely background.

FrameHasTheScreenImageSizeAndRoundedCorners checks three things. The frame has the screen image's size. The top-right corner pixel is not the gradient, because the corner is rounded. Points inside show guitest::GradientAt at the same coordinates through ShowsColour. The first inner probe at (5, 60) sits near the left edge. The second, at (200, 300), is where the select window's file list now probably sits, given the frame's layout and the end-to-end work-area test that drives that list. A probe there measures the list's own painting, not the background, so the assertion is wrong even when the gradient is fine.

Loosening the colour comparison would hide real painting faults, so I won't do that. Dropping the second probe would lose coverage of the frame's interior. Instead I'll move it to (400, 200), which I take to be beside the file list, and add a short comment saying so. That way a later layout change will show why this exact point was chosen. I still need to confirm against the theme's face layout that (400, 200) is outside every child window. The other probes and the corner check stay as they are.